When a Keynote package is written over an existing one and the write fails partway, after the new files have started going down, we have no check that the user's earlier package survives untouched and that nothing stray is left beside it. Two failures matter: a picture too large for the disk, and a file name inside the package that climbs out of it. In both, the earlier package should stay exactly as it was, byte for byte, and the folder should hold nothing new. A failed export must never cost the user the presentation they already had.

The existing export tests cover failures at the controller level: an alert is raised and what was in the folder stays there. They compare folder listings only, and they never force a failure that happens once the package writer is already placing files. `KeynotePackage::writeTo` probably builds the package in a staging folder and swaps it in at the end. I still need to check that against the code. Whatever it does, a failure after staging begins is exactly the case that could leave a half-written package, a stray staging folder, or a file written outside the package.

I want to provoke two real failures. For a disk that refuses a large file, the cheapest honest trigger is a file size resource limit. With the limit at 64 KiB and a 256 KiB picture written after the index, the index goes through and the picture fails. The error should carry the system's "File too large" text. That only comes back as an error if SIGXFSZ is ignored while the limit holds, so the scoped limit helper (`FileSizeLimit`, with an `active` flag) probably has to do that, and I need to look at it or write it. The other failure is a name like "Data/../../outside.tiff", which would land next to Talk.key. The writer should refuse it with an "unsafe file name" message, and I must check that it really rejects such names and says so. That case needs no limit, so it gets RLIM_INFINITY.

A size limit is process-wide. Setting it inside the main test binary would leak into every other test and into any helper processes. So the test body runs only in a child: it skips unless `isFileSizeChild()` says so, and a second test runs the suite filtered to `KeynotePackageWrite.*` in a child process through `expectTestInAChildPasses`. I prefer this to a mounted tiny filesystem, which the Impress test uses and which needs the super-user. A limit works for any user and is precise about which file fails.

To make "as it was" exact, I compare every entry under the temporary folder, recursively and including hidden ones, by relative path plus a SHA-1 of its bytes. The snapshot is taken before the write and again after. One string comparison then catches a changed index or picture, a missing Data/old.tiff, a leftover staging folder, and an escaped outside.tiff. The earlier package deliberately has both a top-level file and one under Data, so a partial swap would show. Each case gets its own fresh temporary folder, and the limit is lifted in a scope before the snapshot is re-read, so reading the files back cannot hit the limit.

The test should pin down three things for each case: `writeTo` returns false, the error names the cause, and the folder's contents are identical. Both failures come after the index has been staged, so the test exercises cleanup rather than early validation. If the writer currently cleans up only on some paths, this test shows which ones, and the fix goes into `writeTo`'s failure handling.